When a carved message is too large to keep in memory, the scan drops its text and reports only that memory ran out. Instead, such oversized texts should go to a place the caller chooses, so large messages are recovered rather than lost.

Today MakeChainSource takes the window, the rules, the progress meter and the stop, and builds either a TDeepScanner (for NextPointer chains) or a TChainScanner (for Contiguous ones). Neither scanner is told where text should go when it cannot be held. In the deep scanner, a bad_alloc during append empties the text, records an Unwritten note naming the message, and returns early. Both scanners are gaining a spill-place argument that defaults to empty. The factory therefore needs a TSpillPlace parameter that it passes to both constructors, so every source built through it behaves the same.

The factory takes the spill place by const reference, and each scanner copies it into its own member. That keeps callers who pass nothing working through the default argument in the header. The callers of MakeChainSource still need a look, to see which of them should now supply a real place. A test should build each kind of source with a spill place, carve a text larger than can be held, and check that it lands there. It should also check that a source built without one still builds and scans as before.